The rendering code for the slideshow, its tests, the command-line tool and the benchmark have drifted away from the project's agreed line width. Many lines run far past what fits side by side in a review or a split editor. Others were wrapped by hand in ways the formatter would not produce, so every later run of the formatter creates noise in unrelated changes. I want every source file reformatted to the narrower width, consistently and mechanically, with no change in behaviour. Future diffs should then show only real edits.

Today RenduDiaporama has several statements that no longer fit the width we want. Examples are the scale factor in rectangleScene, the if-with-initializer in chargerPhotos that calls trouverPhoto, the `tient` lambda in dessinerPhoto, the std::rotate call in textePrepare that moves a cached text to the front, and the `decalage` and `marge` computations for the text shadow. The Cadre case in dessinerObjets is already wrapped, but the break falls where a wider limit would put it. Its trailing `e` argument sits on the first line and should move down to join `parent`.

The cause is simply the configured line width, not any logic. I intend to let the formatter decide every break rather than hand-edit. Reformatting only the obvious offenders would leave the tree half-conforming, and the next person to run the formatter would pick up the rest in their own change. So I apply it across every file touched by the rendering feature: the renderer, the slideshow tests, the helper that builds the four-photo test project (TetravueDeTest::creer), the command-line `executer` function, the UI test and the benchmark's Resumer and main.

A narrower limit breaks lines, but it can also join them. In the UI test, the QCOMPARE on the "Diaporama incomplet" warning was split over two lines by hand. The formatter now puts it back on one line because it fits. That is expected, and I keep it, since fighting the tool defeats the purpose. Some results look a little odd, like the `0` of the `> 0` comparison in ecrireProjet that ends up alone on its own line. I accept those too rather than add manual exceptions or guard comments.

The main thing to check is that nothing semantic changes. The C++ constructs touched are sensitive to where breaks go only in appearance. The if-with-initializer in chargerPhotos keeps its `;` separating the declaration of `chemin` from the `chemin.isEmpty()` test. The ternaries in `executer` and Resumer keep the same operands. The streamed output line in `executer` keeps the same order of inserted pieces. I also check that no string literal gets split or changed: the French messages such as "photo introuvable : %1" and the "Planche écrite" and "Image écrite" prefixes must come out byte for byte the same, and so must the UTF-8 BOM bytes in ecrireProjet.

Beyond the source files, whatever defines the column limit for the formatter probably needs the new width so these results can be reproduced. I still need to look at where that setting lives and whether any CI format check reads it. If a check exists, it must run against the same config, or it will flag every file I touch.

For testing, there is no new behaviour to pin down. The whole build should compile without new warnings, and the existing suites should pass unchanged: TestDiaporama with its geometry rows, TestUiDiaporama with the full-screen and last-frame checks, and the command-line tool's output. A second run of the formatter over the tree should produce no further changes. That idempotence is the real proof that the tree now matches the configured width.